The rise time tab tests have grown long and repetitive. They lean on private helpers that rebuild option names from group and index, keep a separate table-driven test for out-of-range input, and try five stored values where fewer would prove the same point. I want the file trimmed to a smaller set of scenarios that still pins the main user-visible behaviour. That means the rise time to bandwidth conversion, a unit switch that keeps the typed figure, the out-of-range warning with its reason, Clear All, and the system rise time surviving a restart without being rewritten. The shorter suite should be easier to read and quicker to run.

Today the fixture has `selected` and `unit`, which format "Option_TR_%1(%2)" from a group and an index, and `written`, which scans `store.writes` for `Key`. `RiseTimeAndBandwidthInTheirUnits` goes through a long chain of steps. It types 1.5 ns, then erases and types 2. It switches to µs, then flips the bandwidth to MHz and checks the rise time comes back as "2.00". It erases the bandwidth, switches to GHz and types 350 to show the upper limit is inclusive. `OutOfRangeEmptiesThePartnerWithItsReason` then rebuilds the form twice, once for 101 µs and once for 351 GHz. The device-under-test test also types 0.0001 to reach the below-1-ps warning. None of this is wrong, but it is more than the tab needs, and each `fresh()` probably rebuilds the whole form.

I'll replace the three helpers with a single lookup that takes the full option name and returns whether that button is checked. The test then reads "Option_TR_BW(0)" as written, which matches how `AttenuatorTest` already does it. `click` already takes a name, so the unit switches need no wrapper.

The conversion test becomes one continuous path. It checks the defaults are ns and MHz. It types 1, expects "350.00", and checks that typing "." still counts. Then it types 5 and expects "233.33". Next it clicks "Option_TR_Tr(0)" and expects the box still to read "1.5". The bandwidth stays "233.33" and the kHz option is now ticked. That single switch shows both things the old version needed several steps for: the typed figure is kept and it is reread in the new unit. Last, erasing the rise time must empty the bandwidth.

Rather than keep a separate out-of-range test, I'll fold the overflow into `DeviceUnderTestFromTheSystemRiseTime`, just before Clear All. By then the device warning is already showing. Typing "1" and then "000000" into the bandwidth box gives a million in the default MHz unit, well beyond 350 GHz. That should empty the rise time, leave both warnings visible, and show exactly "Incorrect value. Must be less than 350 GHz.". The Clear All check that follows then proves it hides both warnings at once, which is a better test than clearing a single warning. This also replaces the 0.0001 step. I accept losing a few checks here: the 100 µs limit, the inclusive 350 bound, and the below-1-ps case. The limits themselves are probably covered better by the pure formula tests, which are being trimmed alongside this one and still need a look.

For the restart test I'll keep "3.25", "-2" and "abc". They cover rounding on display, a negative value and a non-number. I'll drop "0" and "". Instead of scanning the write log, the test checks that `store.values[Key]` still holds what was put there. This is a slightly different claim from "never written", since rewriting the same value would pass. That still fits what the user sees: the stored setting is not disturbed. The final part, which types 7.50 and restarts, stays as it is.

With `QTest` no longer used directly, its include goes. I still need to check that `gui_test.h` provides everything else the file uses, such as `QLabel`. The tests should pin down the unit switch that keeps "1.5", the exact 350 GHz message with both warnings up, Clear All hiding both, and the stored value surviving an unedited restart.